In the database free space manager, the code that tests whether a page's bit is set in a PFS map page is written out by hand in three places: the EAM entry update, the releasable-page check, and the page-in-use query. Each copy recomputes the byte offset past the page header and the bit mask. Please have all three use one shared definition of that lookup, so the bit layout (byte bit / 8, least significant bit first) is stated once and the copies cannot drift apart. Behavior must stay exactly the same.

Today UpdateEamEntry, CheckReleasable and IsPageUsed each take a page number modulo pfs_span_ to get a bit index. Each then indexes the PFS buffer at kPageHeaderSize + bit / 8 and masks with 1u << (bit % 8). UpdateEamEntry treats a nonzero result as "used". CheckReleasable throws error 30427 ("Page: %d already free") when the result is zero. IsPageUsed returns whether it is nonzero. The arithmetic is identical in all three, but it is repeated. A mistake in one copy, such as a wrong header offset or the wrong bit order, would quietly disagree with the others.

I plan a small free function in the anonymous namespace. It takes the PFS page as a const std::vector<uint8_t>& plus an int64_t bit and returns a bool. A comment there will record the layout. I'm not making it a member: it needs no state except kPageHeaderSize, which already lives in that namespace. All three call sites already hold their page in a std::vector<uint8_t>, so taking the vector directly fits them better than a raw pointer. The bit index stays int64_t as before, so promotion from page numbers and pfs_span_ works as it does now. CheckReleasable's "already free" test becomes the negation of the helper, which matches its current == 0 comparison. The loop variables and cached-page logic stay unchanged.

Nothing outside this file should need changes, since the helper is internal. The existing tests for these paths should still pass unchanged. A targeted test is still worthwhile: set bits at a byte boundary, at bit 7, and at the last bit of a span, then check IsPageUsed. It should also check that releasing a page that is already clear still throws 30427.